When a compressed TAR fails to unpack, the caller learns only which reader failed and its exit status. That is not enough to tell a real read failure from a file-versus-folder clash. Such a clash means the TAR holds metadata records that the compressor wrote out as files of their own, and the caller needs the failing reader's output to recognize it and handle the archive another way.

Today `SinkJudge::Blame` gets only the sink index and its status. The compressed-TAR judge can therefore only check whether the stream starts as a TAR and whether the status falls between 0 and 2. If the unpacking reader stops because it could not make a folder where a file stood, or the other way round, the judge sees only a generic status. It reports an unreadable TAR, although the real cause is records, such as an access list under its folder's name, that the compressor turned into members. I could have the pipeline parse the output itself, but the pipeline should stay neutral. Passing the sink's output to the judge lets each caller decide.

So `Blame` gains a `QByteArrayView output` argument and its doc comment says so. `runSync` passes the member's text when a sink failed. For `streamRefused` it passes an empty view, because no sink ran to an end. Every other caller of `Blame` still needs a look for the new signature. A test should pin down two cases. An unpacking sink whose output holds errno 17 or 20 is reported as a misread, not as an unreadable TAR. The refused-stream case still receives empty output.